The program reads its dialogue from standard input, yet the conventional command-line markers "-" (standard input) and "--" (end of options) are not accepted today. Scripts and wrappers that pass these out of habit probably get rejected. Both should be accepted and simply run the simulation. Anything after "--" is still a misuse. A "--lang" that comes after "--" should not be taken as a language choice.

Today `readArgument` accepts an argument as a request to simulate only if it is a language option, one of `GlutFlags`, or probably a GLUT option that takes a value. A bare "-" or "--" matches none of these and falls through to whatever comes later, which is most likely an unexpected-argument fault. Separately, `chooseLanguage` scans every argument from index 1 to `argc`, so a "--lang" appearing after "--" would still pick the language. I plan to name both markers as constants next to `LanguageOption` and handle them explicitly. "-" returns Simulate and consumes one argument. "--" returns Simulate when it is the last argument. If anything follows it, I report `CommandLineFault::UnexpectedArgument` with `argv[i + 1]` and return Misuse. I do this instead of letting the loop go on reading, because the program takes no positional arguments, so whatever comes after the marker is an error no matter what it looks like. `chooseLanguage` stops its loop at "--".

Tests should check several cases. "-" alone simulates. "--" as the last argument simulates. "-- x" and "-- --lang en" are misuse, and the fault names the argument right after "--". "--lang en --" still picks the language. "-" together with GLUT flags keeps the GLUT handling as it is. I still need to check the caller loop that collects GLUT arguments, to make sure the markers are not passed to glutInit.